When a write moves no lines, every axis still builds a full tree over its span of lines and then throws it away. Large no-op writes pay for memory and time they do not need. A write that moves nothing should leave references untouched and do no tree work.

Today the `TAxis` constructor always calls `BuildTree`. `BuildTree` sizes the span from `FFirst` to `FLast` and allocates `FLeast` and `FGreatest` at twice that span. It fills the leaves, and only then scans each leaf to ask whether `FGreatest` differs from the line. If nothing moves, it resets `FSpan` and clears both vectors, so the allocation was wasted. I want to answer "does anything move" from `FFrom` and `Last` alone, before any allocation.

The same answer follows without the tree. Something moves if the table held more lines up to `Last` than `FFrom` covers. It also moves if a table line's source is positive but differs from its own position, or if a line that is now empty (source not above zero) was held, meaning its position is at most `Last`. A line gone from the tree counted as a move before, since its leaf stayed 0, so this matches.

With that check in the constructor, `BuildTree` runs only when something moves, and it can drop its late scan. The `FLast < FFirst` early return should also be unreachable, since any move probably puts at least one line in the span, but I should confirm how the span is derived. The comment on the tree fields should say the tree exists only when a line moves.

Tests should pin down several cases:
- an identity write yields `FSpan == 0` and formulas are unchanged;
- new lines appended past `Last` count as no move;
- a deleted held line counts as a move;
- a shrunk table counts as a move;
- an empty `FFrom` still behaves as before, which needs a look.